Headless runs ignore the extra servers that members store for their profile. Only the ones given with --also go on the air, so a headless station differs from the same station run with its window. Track titles also never reach the member's own server from a headless run, and a --song-file title is only used when extra servers exist. Headless runs should stream to the stored extra servers as well as the --also ones, within the usual limit of eight, with recordings still kept. Every title, from the playlist or the song file, should reach both the extra servers and the member's own server.

Right now `startExtraServers` builds its targets from `options.also` and then appends `options.records`. The registry is never read. `trackOnAir` in `runHeadless` only calls `extras->setTitle`. The `SongFileWatcher` is created only when `extras` exists, and it too only tells the extras. So the station's own server hears no titles from a headless run, and a song file is useless without an extra server. The windowed side keeps stored servers under the profile and now sends titles through a `StationTitleSender`. Headless has to match it.

For the targets, I'll pass the registry into `startExtraServers` and start from `loadExtraServers(registry, kProfileName)`, then append the `--also` ones. The combined list is capped at `kMaxExtraServers`. When it is over the cap, I log how many were stored or given and that the first eight go on the air, so stored servers come first. Recordings are appended after the cap so they never push a server out, and no file goes missing. An empty list still gives no fan-out.

For titles, I'll pull the lambda out as `announce` and use it for both `trackOnAir` and the song-file watcher. It still tells `extras` when present, and it also calls `titles.send` with the studio connection's `serverInfo()`. The catch is that the lambda has to exist before the `Studio` it needs, because it goes into the context the studio is built from. I'll hold a `Studio* titled` that starts null and is set right after construction. No track can go on the air before then, so the null check is only a guard. A sender owned by the studio would be tidier, but the window already keeps its own sender outside the studio, so I'll keep headless the same way. The `StationTitleSender` lives next to `SongUpdateSender` and outlives the studio's scope.

Since the watcher now calls `announce`, which reads through `titled`, it must not outlive the studio. `songFile` is declared before the studio's block, and a reset only at the end of `runHeadless` would be too late. I'll reset it explicitly at the end of the inner block, after `prepareExit`, with a short note that it names the studio. I'll also update the comment on `songFile` to say it tells the studio as well. The watcher is now built whenever `options.songFile` is set, whether or not extras exist.

I'll also call `parts.setFullBand(extras != nullptr)` next to `setPcmTap`, as the window does once it has extra servers. My guess is that this makes the stage feed an unreduced signal to the tap, but I still need to check what it changes for the main stream. `ServerWorker` now takes reports and a server index. Headless passes none here, so it should keep working if that parameter defaults to null, and I need to check that it does.

A test should pin down four things. Stored servers for the profile go on the air in a headless run alongside `--also` ones, stored first. More than eight are trimmed to eight with the log line, and recordings are still all kept. A song-file title reaches the member's own server even with no extra servers. And the watcher is gone before the studio is destroyed, so a late file change cannot touch a dead studio.